Asking which program opens an extension only gives the answer with the user's own settings applied. Callers also need the system-wide default, with the user's choices, types and programs left out. This lets them tell a per-user override apart from the desktop's baseline. The test fake must behave the same way.

Today FakeFileAssociations::associatedProgram returns ourProgram when the extension is in `ours`, and otherwise looks in `otherPrograms`. It has no notion of a user-level setting separate from the system one. The interface is gaining an ignoreUser parameter, and QtFileAssociations already answers it by consulting only the system folders. So the fake needs the same split. Our own associations live in the user's folders, so with ignoreUser they must not count. I add a `userPrograms` map that is consulted only when ignoreUser is false. `otherPrograms` remains the system-level fallback for both modes. I also add a `programQueries` counter so tests can check that the code under test actually asks.

The order matters. Ours comes first, then the user's entries, then the system entries, which mirrors the Qt class checking associatedWithUs before programForExtension. An extension that appears in both `ours` and `otherPrograms` should give ourProgram normally and the other program under ignoreUser. An unknown extension still gives the empty string. Existing callers of associatedProgram probably need an explicit false added, as the Qt tests already have. Tests should pin down both modes, with each map shadowing the next and the system value showing through.